In the test that checks the option table from every starting state, working out the expected checkbox state takes a long mutable switch block. It is hard to see at a glance which table letter maps to which state. The mapping should read compactly, with the expected value fixed once it is computed.

Right now tableHoldsFromEveryStartingState copies `was` into a mutable `expected`. It then switches on optionTable[number - 1][target] and overwrites `expected` for 'o', 'f', 's' and 'k'. The default branch leaves it untouched. The logic is fine, but the letter-to-Box mapping is spread over many lines of case/break, and `expected` stays mutable even though nothing changes it afterwards. I want to read the rule letter into a named const char once. Then I build a const Box from a chained conditional: 'o' gives enabled and unchecked, 'f' gives disabled and unchecked, 's' gives disabled and checked, 'k' gives disabled and keeps was.check, and any other letter falls back to `was`.

A lookup map would be heavier for four entries, so the ternary chain is the better fit. Each braced branch has to name Box explicitly so that all arms share one type. The unknown-letter fallback must still give `was` exactly, so the default behaviour does not change. Nothing outside the test changes. The QVERIFY2 comparison and its "Check%1" message stay as they are, so the test should pass exactly as before.